File transfers misbehave when the device or the link do not go as planned. If the connection drops mid-transfer, nothing ends the download or upload, and the user waits for a timeout instead of hearing the link is gone. After the last upload chunk, the device needs time to flash before it answers, and the short timeout fails good uploads. A device result that arrives after a transfer has already failed pops up a second, contradicting message. Device status code 0 gets shown as "Network timeout!". Oversized download chunks are silently trimmed instead of being treated as a broken transfer.

Today the engine learns nothing when the link drops. A running download or upload just waits until downloadTimer or uploadTimer fires, and the user sees a timeout that hides the real cause. I'll connect the protocol's sig_linkDown to a new on_linkDown slot. If a transfer is running, the slot stops responseTimer, then fails the download or the upload with a new ConnectionLostResult that has its own text. The protocol side probably raises sig_linkDown from its handler for the network's disconnect signal; the test bench wires that handler, but I still need to check the emitting side.

The result codes clash. NetworkTimeoutResult is 0, which is also a session code the device can send, so resultText turns a device 0 into "Network timeout!". I'll move the engine's own results to start at 0x100, above every 8-bit device code. Then resultText first checks isDeviceCode and hands anything up to 0xFF straight to fileTransferStatusText, so a device code can never be read as an engine result. A data-driven test should check that each device code keeps the text fileTransferStatusText gives it.

For uploads, on_pushChunkReq restarts uploadTimer with uploadTimeoutMs before every chunk. After the last chunk the device flashes the file before it sends the session result, and that can take far longer. I'll restart the timer after the push instead, based on uploadPos. Once uploadPos equals uploadSize it waits uploadResultTimeoutMs, which gets its own setter so tests can shorten it. Keeping one timer with a longer final interval is simpler than adding a second timer.

Late results are the next problem. Once an upload has failed through a timeout or a lost link, a session result from the device still reaches report and shows a second box. I'll add lastUploadFailed: uploadFile clears it and failUpload sets it. on_sessionResp then sends upload results to handleUploadResult, which only logs the code through logLateResult when no upload is active and the last one failed. Downloads get the same rule. At the moment only a late success after DownloadLost is swallowed, but a late failure code is just as confusing, so any result after DownloadLost should be logged and not reported.

writeChunk currently cuts any data that runs past fileSize and only leaves a debug line, so a device that sends too much produces a file that looks fine. I'll make the rule that a chunk covers its own part of the file. Chunk 0 may be as long as the whole file, and its length becomes chunkSize for every later chunk. Each later chunk may cover at most chunkSize bytes of what remains of the file from index times chunkSize, and nothing at or past the end. partLength works this out. A chunk longer than its part fails the download with DownloadFailedResult, and writeChunk simply writes all the data. chunkSize is reset when a download starts. A short chunk is still accepted. If chunk 0 is empty, every later chunk with data fails, which fits the rule.

For tests, the truncation test goes and becomes rows in downloadFailuresKeepTheOldFile for chunks longer than their part; those must leave the old file in place. One test should show that after the last chunk an upload outlasts uploadTimeoutMs while it waits for the session result. A socket-level test should drop the connection during both a download and an upload and expect ConnectionLostResult. Any later device result must then be logged only, never reported.